The group test for the run half, in which bodies far off screen are skipped but the knife thrower is not, only shows that the thrower's moveTimer stays unchanged. That fails to prove the thrower is updated at all. The test should show that an off-screen thrower still falls and its knife keeps flying while its throwing pauses, so a regression cannot slip through unnoticed.

Right now the test moves the camera far away with ScrollX = -20000 and sets the melee enemy in slot 3 to y = 0, checking that it stays there and that its hitRect still follows the camera. For the thrower in slot 5 it only checks that moveTimer stays at 50. A thrower that is skipped outright would pass that check, so the claim in the test's name about the thrower goes unchecked. There is also a leftover saved y that is voided and never used.

I'll lift the thrower to y = 0 as well, so gravity must pull it down if it is updated, and put a knife in flight in effect slot 0 at the thrower's x, facing left. After RunEnemyGroup(GROUP_F) the test expects the thrower's y above 0, the knife's effectX left of the thrower, and moveTimer still 50. Together these pin down the split: the thrower's body and projectile run, but its throwing decision does not advance while it is off screen. The melee assertions stay as they are, and the unused variable goes.